The station test fixture only works against the embedded SQLite database. Its config file hardcodes the SID "sqlite:test.db", and its connection factory always builds a SQLite connection. The behavioural suites need to also run against the PostgreSQL test server when PARKING_TEST_BACKEND=postgresql, without any change to the tests themselves.

Right now StationFixture writes Rivalto.ini with SID=sqlite:test.db hardcoded. Its factory lambda captures db.serverClock() and db.folder() and builds a SqliteConnection directly, then wraps it in RecordingConnection and FaultyConnection. That ties every station test to the embedded backend, even after TempDatabase learns to pick a backend. TempDatabase now exposes sid() and makeConnection(), which return a closed connection of whichever backend is in use. So the fixture should take the SID from db.sid() and let the factory call db.makeConnection().

I use makeConnection rather than openAnother because the station opens the connection itself through the factory. The factory must hand back a closed object. A Passage test builds its own factory with openAnother, and that needs the same switch. Also in Passage, DROP and CREATE of BLOQUEOS should become a rename and a rename back, because the bare column list in the CREATE is probably SQLite-only. Tests should pass unchanged on both backends.